The substitution of IPA fonts for the MS Japanese face names that layouts ask for is set up only inside the application startup code. The printer side also needs the same substitutions, so one shared source should serve both, keeping screen and print output in agreement.

Right now the Application constructor calls a file-local install_face_substitutions() in an anonymous namespace. It maps "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ 明朝" to IPAMincho through QFont::insertSubstitution. No other code can reach it, so printer code that lays out the same documents would have to copy the table. Two copies can drift apart, and then the printed page no longer matches the screen.

I'll move the table into runtime/printer/font_faces.hpp and have the constructor call install_font_substitutions() from there, at the same point: after Impl is built and before the base font is set to "ＭＳ ゴシック" at 9pt. The order matters, because the base font must resolve through the substitution. The calling order in printing paths still needs a look, since they must run the function before they create any QFont. Calling it twice should do no harm, but I'd confirm that. A test should check that QFont::substitute on each MS name gives back the expected IPA face.